During `scan`, the progress line on a terminal always shows the station the bar was created for, not the station actually being probed. Someone at a console watching a scan of `--stations 1-3,7` cannot tell which station is being tried. The line should name each station as it is reached, and a broadcast should read as broadcast, not as a number. Because this output only appears when standard error is a terminal, the test suite also needs a way to run the command-line program on a terminal and check what it shows.

The progress callback in ProgressBar::Callback prints "\rstation %03d ..." with the station it was built for. That is right for single-station operations. A scan, though, steps through many stations under one callback. The step state probably carries the current station in s.station, so the fix belongs in the bar. When s.station is set it should win over the captured one, and kBroadcastStation should print as padded "broadcast" text so the columns stay aligned. I change only how the station is named; the phase, bar and step count formatting stay as they are.

The harder part is testing. The bar only draws when shown_ is set, which probably depends on stderr being a terminal. The existing Cli helpers redirect output, so they never see it. I'll add CliOnTerminal, which is POSIX-only and guarded by #ifndef _WIN32. It opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, then opens the slave before fork so the terminal has a holder from the start. The child dup2s the slave onto fd 2 and runs the command through /bin/sh with stdout sent to a file. The parent closes its copy of the slave, then reads the master until read fails. It retries on EINTR, and EIO means the last slave holder has exited. Only then does it waitpid. Draining before waiting matters, because otherwise a full pty buffer could stall the child. Status mapping follows the existing helper. This needs <fcntl.h> and <cerrno>.

The scan test should check each "\rstation NNN scan" line for 001, 002, 003 and 007 with steps 1/4 through 4/4. It should also assert that "station 000" never appears, so a zero s.station cannot leak through as a number.